In right-to-left text, a number broken across lines after its hyphens comes out wrong. When a piece holds digits followed by a full stop, the digits can end up in a separate run, so they are reordered as if they were plain right-to-left text. A number's digits should stay together in one run, left to right.

In OrderBlock, each piece on a line gets one bidi level. It starts from the level of its first character, or from the paragraph level if the piece is empty, and then takes the minimum over levels[from..to). For a word that mixes digits (at a higher level) with a trailing full stop (at the paragraph level), the minimum drops the whole piece to the punctuation's level. EmbedWord and PlaceInOrder then treat the digits as if they sat at that lower level. The digits of a number split after its hyphens get separated from their neighbours instead of forming one run.

I'll switch the reduction from min to max, so a mixed word goes with its highest part, and add a comment explaining why. Empty pieces keep the paragraph level. A piece that already has one uniform level gets the same result as before. A test should put a hyphen-broken number with a trailing full stop in an RTL block and check that the digits stay in order in a single run.